Decoding GIFs with large flat or repetitive areas is slower than it should be. Every LZW string longer than the eight indices kept with its table entry is rebuilt one pixel at a time by walking its prefix chain, even when the identical run of pixels already sits a little earlier in the same row. This includes the common case of a code that repeats the previous string plus one more index. I want long strings in such images decoded noticeably faster. Output must stay exactly the same, and memory must stay small and fixed, with nothing allocated per code.

Right now `next()` takes a fast path when a known code's string fits in what is left of the row. It writes the string backwards from its last pixel, following `prefix` links for every index past the first eight, then stores the eight-index head in one go. Anything else goes through `expandCode`. For short strings that is fine. In flat regions, though, LZW builds strings hundreds of pixels long, and each one costs a dependent load per pixel. The annoying part is that each new code's string is just the previous string plus one index, and that previous string was usually written into this very row moments ago.

So I will remember, per code, where its string was last written whole. I'll count positions in pixels from the start of the frame and keep them in a `writtenAt_` array of `std::int64_t` next to `table_`. That adds 32 KB, taking the table memory from 64 KB to 96 KB, and the header comment needs to say so. A newly defined code's string starts where the previous code's string starts, so I'll also track `oldAt_` and set `writtenAt_[next]` from it wherever an entry is defined, both in `expandCode` and in the inline path. `rowStart_` advances by `width` after each row. Then a known code longer than eight pixels can be copied with `memcpy` from the earlier spot in the row. I'll also add an inline case for `code == next` when `needFirst_` is clear, which is the flat-area case. It copies the previous string from `oldAt_` and appends its own first index. Storing copy sources as pointers into past rows is not an option, because the caller owns `row` and only the current row is addressable. That is why the source must satisfy `there >= rowStart_`.

The bounds need care. The copy source must lie wholly before the destination, `there + length <= here`, so `memcpy` never overlaps. A string that ran past the end of its row and into spill no longer counts once `rowStart_` moves on, so it falls back to spelling. Root codes have a `writtenAt_` of 0 but a length of one, and the `length > 8` test keeps them out. When the table is full at `kMaxCodes`, no entry is made. In the `expandCode` path, `oldAt_` is updated only when something was actually produced.

Tests should compare decoded pixels against the existing decoder on images with long runs, runs that cross row boundaries and spill, KwKwK codes at the start of a row, and clear codes mid-row. They should also cover a stream that fills the table to 4096 entries.